When the peak fit has another continuum model that describes the counts almost as well as the chosen one, the reported peak area already carries an extra uncertainty for that ambiguity. The centroid does not. Its error covers only the statistical part, even though changing the continuum, or adding a step under the peaks, can move the centroid as well. Reported centroid uncertainties should include this model ambiguity too, so that energy calibrations built from them do not rely on errors that are too small.

Right now `fit_best` fits with the continuum that describes the counts best for its parameter count, then tries a step under the peaks. For every alternative fit that comes close enough, it widens `area_sys` for each peak to half the difference in area, keeping the largest such value. `to_peak` then turns the fit into an `spc_peak` and sets `centroid_err` straight from `mu_err`. So an alternative continuum that pulls a line a fraction of a channel to one side never shows up in the centroid uncertainty. Within the lines here, the area's systematic term is only reported and is not folded into `area_err`. That matches the struct comment "reported, not tested".

I'll add `mu_sys` to `fit_peak` next to `area_sys`. It gets filled in the same loop, the same way: the largest half-difference of `mu` across the near-equivalent fits. That gives a single pass with one definition of "almost as well". For the centroid I want the effect to reach the reported error, because downstream users probably only read `centroid_err`. So `to_peak` will combine the two terms in quadrature with `std::hypot(mu_err, mu_sys)`. Since `mu_sys` defaults to 0, a group with no close alternative keeps exactly its statistical error. The loop pairs peaks by index k and assumes the alternative fit has the same peaks in the same order, just as the area code already does.

The comment above `fit_best` should now say "model" rather than "continuum", since the step counts as an alternative too, and it should mention centroids. For a test, I'd build a spectrum where a peak sits on a sloped or stepped background so that two continua fit about equally well. The test should check that `centroid_err` is larger than the purely statistical error, and that it is unchanged on a flat background.